The Problems/Combinations command reports lines that are not real combinations. Today it flags any best line that opens with a quiet move, captures later, and scores more than 100 away from iniScore. That admits lines that lose material or only trade it back. It also reports whatever best move a stopped search happened to end on, and stamps the requested depth on the line. The command should report only a quiet first move that actually wins material, or wins the game by force. It should come from the last iteration that completed, and it should show that iteration's depth.

Right now the command path in `Probe` overwrites `found.score` and the text line on every `newBest`, so the finding is whatever root move was best when the search ended. That includes an iteration a stop cut short. `CombinationLine` reads row 0 of `PVTable` and wants a capture somewhere in it. It passes the line when the first move captures nothing or the score tops 31000 in absolute value. The header documents a 100-point margin against iniScore. A score delta is a poor proxy, because a line that sacrifices and recaptures evenly, or loses outright, can still pass. The sign of a forced result is ignored too, so a forced loss counts.

I plan to snapshot depth, score and the `PVTable[0]` line on each new best in a current record. When an iteration finishes, I promote that record to a completed one and judge only the completed one. The judgement should rest on the line played out on the board, including the captures it leaves pending. A helper in a new line-outcome unit would return the moves and the material gain against the current board. A line qualifies if its first move is not a capture, some later move captures, and the gain is positive or the score exceeds 31000. The printed line then comes from the played-out moves, and the header carries that iteration's depth. iniScore stays in the text only for display.

Edge cases are an unplayable line, an empty line, and a stop before any iteration completes, which gives no line. Tests should replay each reported line by the rules and confirm the first move is quiet and the board gain is positive or the win forced. They should compare against an independent finished search, not the command's own numbers.